The ReadDouble boundary test is hard to read and maintain. Its list of boundary texts runs to well over a hundred lines with one string per line. It spells out negative forms by hand even though a later loop already adds a minus-prefixed twin, and it carries overlong-digit and near-limit variants that add little. The known-answer table wraps each expected result in pointer pairs. I want the same kinds of input (canonical values, out-of-range exponents, odd spellings, the rounding limits, overlong digits) kept and still checked, but in a form short enough to review at a glance.

Right now boundary_texts builds a vector from a long initializer list, one literal per line, in three commented groups. It then adds the exact decimal expansions around 2^1024 − 2^970 and 2^-1075 with a few truncations and last-digit steps, and a batch of 400-zero strings. Finally it appends "-" + text for every entry that is empty or does not already start with '-'. Because of that rule, the hand-written negatives ("-0.0", "-1.0", "-12.34", "-5e-324", "-1e400", "-inf", "-nan", "-.5", "-." and so on) cover inputs the loop would make anyway. Most of the vertical length adds nothing.

I'll collapse the literals into whitespace-separated runs and split them with a small helper that takes a string_view and cuts on spaces and newlines. I chose this over a more compact brace list because the groups then read like prose, and the helper also helps the known-answer checks. The catch is that a few texts contain the separators themselves: " 1.5", "1.5 ", "1.5\n", "nan(a b)", and the empty string. These have to be pushed on their own. I'll push "nan\b1)" with them too, since a control character is easier to spot apart from the runs. Then I'll drop every explicit negative and make the final loop prefix "-" to every entry with no condition. That gives doubled signs for free: "-" becomes "--" and "-+1.5" becomes "--+1.5", so the explicit "--1.5" can go. "-Infinity" becomes plain "Infinity", and its negative is generated. I'll also add "nan(ab", an unclosed paren with contents, next to "nan(".

For the two rounding limits, I'll keep the exact text and its two last-digit neighbours. I'll name the 40-digit truncation once as short_text and use it with one step. The 19-digit truncation goes; the 40-digit one already tests a short form that sits between two neighbours. In the zero-padded batch I'll keep the forms that test distinct paths: a trailing 1 after many zeros, an overflowing exponent after padding, a huge integer, a long zero fraction, leading zeros, trailing zeros, and the denormal with padding. I'll drop "1" + zeros + ".0", "0." + zeros + "1", and the two 30-nines strings, since the remaining ones cover them.

In the Boundaries test I'll check the max and min accepted values directly. I'll run the invalid and non-canonical expectations through the same splitter rather than through an array of text/pointer pairs. " 1.5" can't go in a space-split list, so that known answer drops out of the invalid group. " 1.5" still goes through boundary_texts, so it is still compared against the reference, just without a pinned message.

The test still has to pin down the same things: "1.7976931348623157e+308" and "5e-324" accepted with their exact bit patterns; "1e400", "1e-400", "2e-324", "1.7976931348623159e+308", "+1.5", "1e" and "0x10" rejected as "invalid float"; "1.", ".5", "-0", "inf", "nan(x)", "3e-324", "1.50" and "1e-06" rejected as "non-canonical float". The loop over boundary_texts still calls check_read on each text and returns on a fatal failure.

I should check that the splitter returns std::string values, so the range-for over words(...) binds const std::string& without trouble. Its end index must be clamped with std::min against the text's size on the last word. I should also check that nothing else in the file relies on a text that starts with '-' never being doubled.